Headers in the kit are included by bare paths such as "host/Compositor.h" or "platform/User.h". These names are generic and can collide with other projects' headers once the kit is installed or used as a dependency. Every include should name the kit, as in "xpkit/...", so that includes are unambiguous.

Today the message box test includes its own header as "controls/msgbox/frmMsgBox.h". It pulls in the gallery, headless backend, exclamation icon, compositor and User headers by paths relative to the source root. Library sources, tests and apps across the project do the same. Names like "host/Form.h" or "platform/Error.h" could easily match another library's headers. They also tie consumers to the internal tree layout. Prefixing every path with "xpkit/" gives all of them one namespace that matches the existing C++ namespace xpkit. The example programs can switch to angle-bracket form, as an outside consumer would use. Internal code keeps quotes.

This only works if the include search path resolves "xpkit/..." to the existing tree. The build setup probably still needs a look, either to add a parent directory or to lay the headers out under an xpkit directory. Support headers such as "tests/support/Pixels.h" move too. The test needs no new assertions. It just has to compile and its existing checks must still pass after the rename.